The command-line tool can list and edit TrackMania challenge files, but it cannot simply re-save a map with a different body compression. Today the only way to rewrite a map is through an edit, and an edit always uses one fixed packing. Users want a `pack` command that rewrites a map's compression without touching its content. Like the other commands that change files, it should make a numbered backup and lock the map. It should also report running out of memory the same way the other commands do.

Right now the dispatcher in Run_Command_Line registers set, move, rotate, replace, duplicate, delete and paste. It runs whichever one was parsed and otherwise falls back to Run_Profiles. The save path under the edits, Save_Edited_Challenge, always packs with one method. I am giving it a method parameter that defaults to Gbx_Method_Literal_Run, so existing edits keep their behaviour. It passes the parameter on to Gbx_Save_Over_File. The new command can then reuse the same backup-and-write path and the same failure messages instead of duplicating them.

In this file, I include the new header and build a TPack_Request with Add_Pack_Command next to the other subcommands. After the batch-edit branch and before the profiles fallback, I dispatch to Run_Pack when `*pack` is set. I also add "pack " plus the map to the bad_alloc message chain, so running out of memory names what failed. The app description lists the commands that change a file, so pack joins that list. I am leaving the footer about selection-based commands alone, because pack does not work on a selection.

Because of require_subcommand(1), exactly one branch matches. So where the pack check sits only matters relative to the fallback, and it has to come before Run_Profiles. Tests should check several things. `pack MAP` parses and reaches Run_Pack with the memory mask. The help text now includes pack among the file-changing commands. An out-of-memory failure prints "not enough memory to pack MAP". Finally, edits saved without an explicit method still produce the same bytes as before.